Some libraries write Visual FoxPro tables (version byte 0x30, 0x31 or 0x32) without the 263-byte database backlink after the descriptors' end mark. The GIS reads these tables without trouble, but we reject them with a "damaged header" error because the header length doesn't include the backlink. Such tables should open either way. Rows written to them should go where their header length says, and the rest of the header should be left untouched, apart from its date and record count.

Right now decodeFieldDescriptors works out one expected header length. That is the descriptors plus the end mark, plus kBacklinkSize when hasBacklink says the version byte is a FoxPro one. It then accepts the header only if its size is that length exactly, or one more with a NUL in the extra byte (the early dBase III case). For a FoxPro-marked table written without the backlink, the expected length is too large by the backlink size, so the header is refused even though its descriptors are fine.

Rows are read at the offset the header length gives, so either length reads the same rows. That means I can accept both candidates. The plain length always counts, and the plain length plus kBacklinkSize counts only when the version byte allows it. Each candidate keeps the existing tolerance for one trailing NUL. I'll rename the predicate to mayHaveBacklink to show that the backlink is now optional. The error message should list both acceptable lengths when both apply, so a real mismatch still tells the user something useful. The comment on the declaration in the header file also needs to be reworded.

Tests should cover a 0x30 table in three forms: with the backlink, without it, and without it but with a NUL after the end mark. Each should open and read "xyz". Then edit that row and append a new one. The test should check that the rows land right after the header length, that the version byte is still 0x30, that the count becomes 2, and that the header bytes from offset 8 onward are unchanged. Whether the writing path already honours the stored header length still needs a look.